The main form is a grab-bag: it keeps the current and pending scene, the image lookup and the border drawing directly on itself, and every scene and tool reaches into it. Scene state and drawing should sit in their own parts, so scenes depend on a narrow context instead of the whole form.

Today SolveGame::Observe reads form.Scene and form.NextScene straight off the main form. It uses them to pick the scene it reports, preferring a pending NextScene over the current one, and to decide whether to ask the level for the hero. The level session, the whole-game test driver and the scenes all do the same. They also call form_.Image and form_.DrawBorder directly. The form owns the scene fields, the drawing helpers and the text-form structs together. That is why everything couples to TMainForm.

I am moving the scene pair behind a scene machine reached through form.Scenes(), and the drawing behind form.Draw(). I am not adding forwarding getters on the form, because they would keep the form as the hub. Observe keeps its logic exactly: the pending scene wins, otherwise the current one, and there is no hero outside SceneMain. Every other reader has to be updated too, including LevelEndCheck's transition call and its NextScene assignment. A test should pin down that the observed scene during a transition is still the pending one.